When a command that works on a virtual machine's disk is killed while its qemu-nbd server is still starting, the private folder it made for the server's socket stays behind in the temporary directory. Nothing ever removes it, so killed runs keep adding these folders. The next command that opens a virtual machine's disk should clear away folders left by commands that are gone. It must not touch a folder that belongs to a command still running, even one whose server has not come up yet, because that command would lose its socket and fail.

Today the socket folder comes from a small class in the NBD block device code, PrivateFolder. Its constructor calls mkdtemp on "zarnix-nbd-XXXXXX" under TMPDIR, or under /tmp when TMPDIR is unset or empty, so the folder is made 0700. Its destructor calls remove_all on it. That cleanup depends entirely on the destructor running. A SIGKILL during Open skips it, and the folder outlives the process. An earlier test in this file already covers the qemu-nbd child left waiting after such a kill. The folder is the remaining leftover.

I cannot clean up at kill time, so the only fix is to clean up later. When Open makes a new folder, it should first look for older "zarnix-nbd-" folders in the same temporary directory and remove the ones whose owner has died. The hard part is telling dead from alive. A folder that exists but has no socket in it yet is exactly what a live command looks like while qemu-nbd starts, so testing for the socket file is wrong. The folder needs a mark of ownership that disappears on its own when the process dies. I will probably use a lock held open for the command's lifetime, or a recorded pid checked for liveness. This no longer fits inside a private helper in the device file, so I am moving the folder handling into its own platform header where it can carry that logic.

There are edge cases. Two commands can start at nearly the same moment, and one might see the other's folder before its mark is in place. The mark has to be set up, or treated as alive, from the moment the folder exists. Only folders with our prefix in our own temporary directory are candidates. A folder that cannot be removed should be skipped quietly rather than fail the open.

The test needs each child to use a private temporary directory, so StartCli gains an optional tmpdir argument that the child exports as TMPDIR before exec. The test puts a fake qemu-nbd first on PATH. It touches a "started" file, sleeps one second, and then execs the real program. That gives a dependable window in which the command is inside Open with its folder made and no server yet.

The test then has three steps. First I kill the first command once "started" appears and kill any stray qemu-nbd. Exactly one folder must be left, which proves there is something to clean. Next I start a second, slow command the same way and count folders while it waits. There must be exactly one, its own, so its open has removed the dead folder. Last, while the slow command still waits, I run a third command to completion with the real qemu-nbd. It runs on a copy of the disk so it starts its own server, since the slow one's server will be serving the original image. The third command must exit 0. The slow command must also exit 0, which shows the third one left its folder alone. In the end no folders remain.

That last check also confirms that normal exit still removes the folder through the destructor path. The one-second sleep and the 5000-step polling loops keep the timing tolerant without making the test slow.